The analysis window can only show the origin's active page with the parameters of its memory row. Users want to choose a distribution or type parameters in the window itself and have it keep them. The normal-approximation panel must follow whatever the window shows, including parameters that cannot be read.

Today the normal-approximation panel takes its page and three plain Real parameters in PoeDistribuicao. The window asks Desenha() whether the curve is drawn, then has Acrescenta add the normal's points to the chart's TPontosDoGrafico. That fits a window that always mirrors the origin, whose memory row presumably yields three numbers. Once the window keeps its own distribution and the user types parameters in it, a field may not parse. A bare Real triple cannot say "unreadable," so I pass an optional array of three Reals. When it is empty, the panel treats it as it treats parameters the page refuses: there is nothing to compare. That is also why the header now includes array.

I also replace the Desenha/Acrescenta pair with a single Desenhada() that returns an optional TAproximacaoNormal. The panel then no longer builds chart points itself. The form, which rebuilds its chart in DesenhaGrafico, can draw the curve from the normal it gets back, and "checked and applicable" stays a single answer. The callers in the form need updating, and so does the chart code that used Acrescenta. Tests should pin three cases. Unreadable parameters leave Linhas showing no comparison. Desenhada is empty while unchecked or on a page without an approximation. A checked, applicable page returns the normal.